The rows, compute and prize commands each repeat the same handling of the system-file argument: refusing an unknown "--" option, refusing a second file, and complaining when none is given. The copies can drift apart. Every command should refuse these cases the same way, with the same wording.

Today each command's lesValg loops over its arguments. Any argument that is not a known option is treated the same way in every command. If it starts with "--", the command refuses it as an unknown option. If a file is already set, it refuses it as a second file. Otherwise it stores it in v.fil. After the loop, an empty v.fil gives "no system file given (see kovanta --help)". rows and compute write these refusals straight to std::cerr with a "kovanta <command>: " prefix. prize sends them through its own avvis instead. I still need to check that avvis produces the same prefix, so that prize's output does not change once it goes through shared code.

I'll put two small functions next to spillForFeil and antallRader, since that file already holds what the commands share. The first takes the command name as a const char* and the argument, writes into the caller's fil by reference, and returns false after printing the refusal. The second does the empty-file check. Returning bool fits all three callers: each returns std::nullopt on failure, and prize can use it directly in its else-if chain. The order of checks stays the same. The "--" check comes first, so a second argument that looks like an option is reported as an unknown option, not as an extra file. Tests should check each of the three messages, with its command prefix, for every command.